When a data store saves many new rows to PostgreSQL, they go as multi-row INSERT statements with bound parameters. Large loads on PostgreSQL should instead go through its bulk COPY path, so that many rows reach the server in one stream. The rows must arrive value for value: tabs, newlines, carriage returns, backslashes, a text that literally reads \N, empty strings, nulls and dates must all come back exactly as written. Other databases keep working as today. The journal must still record each streamed row as an insert, and the protected-table write check must still apply.

Today the PostgreSQL driver only knows run and describe. Every write, including a data store's batch of new rows, is a parameterised statement. The driver interface gets an optional copies()/copy_in pair that defaults to "this database takes no COPY". So here I override copies() to answer true and implement copy_in. Transaction::copy_in already checks that the values make whole rows, applies check_write, and begins the transaction. So in the driver I just have to build the stream and drive the libpq COPY protocol.

I use COPY in text form rather than binary. Binary would need per-type encoders. Text lets each value go exactly as a parameter would send it: to_string for most kinds, and to_sql_text for DateTime so that dates keep the form the server parses. Text form gives meaning to a few characters, so I escape backslash, tab, newline and carriage return. Null becomes \N. A literal "\N" string therefore becomes "\\N" and stays distinct. Rows are separated by newlines, and the stream ends with one. A NUL byte cannot travel in text COPY, so I reject that value with an error rather than truncate it silently. The column list goes into the COPY statement from the names the caller gives.

On the protocol side, I check that PQexec answers PGRES_COPY_IN. Then I send the data in 1 MiB chunks, since PQputCopyData takes an int length. If a send fails, I end the copy with an error message so the server aborts. I take the first result for the outcome and the row count, then drain any remaining results so the connection is usable again. A test should write rows holding tabs, newlines, \r, backslashes, "\N", empty text, nulls and a date. It should read them back on a fresh connection and compare them exactly. Another test should check that COPY rows are journalled as inserts.